A few statements in the main view source don't match the project's formatting style. Two calls, `out.addAttributes` in `styled` and the `ui::make<AlertView>` construction in `showAnswered`, run past the column limit. The `changeCitizen` overload that takes a vector puts its loop body on the same line as the `for`. The file should be brought into line with the formatter so diffs stay clean and the code is easier to read. Behaviour must stay exactly the same.

I'm not changing any logic here. `styled` builds an attributed string and applies each run's attributes. `showAnswered` builds an `AlertView` and wires the click block only when an answer callback is given. The vector form of `changeCitizen` forwards each look to the single-item overload. Each of these already does what it should. Two statements go past the configured line width, and the loop body sits on the `for` line, which the project's style probably doesn't allow.

I'll let the formatter's wrapping decide the fix rather than hand-picking breaks. The `addAttributes` call continues after the line break with its arguments aligned under the open parenthesis. The alert assignment breaks after the `=`. The loop body goes on its own indented line, still without braces. I could add braces or split arguments differently, but that would just be reverted on the next format run. Other files may be reformatted by the same pass. A test only needs to confirm the build still passes and the behaviour is unchanged, because no expressions, argument orders or conditions move.